The class's public interface exposes read-only accessors that nothing relies on: channels(), rate(), rampFrames(), contentEnd() and keptFrom(). They widen the surface that tests and logs can lean on, and they tie internal bookkeeping such as the history start to public names. The interface should expose only what is used, and the doc comments should stop referring to accessors that will no longer exist.

The class keeps channels_, rate_ and rampFrames_ from setFormat, plus contentEnd_ and historyStart_, and hands each one out through a public getter. keptFrom() is just historyStart_ under another name. contentEnd() sits under the "For tests and logs" block beside runs(), sent() and stoppedAt(). As far as I can tell, no caller needs these five. Keeping them would lock in how format and history are stored inside the class. I am removing the getters and leaving the members in place. The alternative, making them private, adds nothing, because the class can read its own fields directly.

Two comments name rampFrames(): the one on restart() and the one on finish(). Both need rewording so they describe "the ramp" without naming an accessor. Before deleting anything, I need to search the whole project, tests and log statements included, for channels(), rate(), rampFrames(), contentEnd() and keptFrom(). Any test that asserts on contentEnd() or keptFrom() should switch to runs(), sent() or stoppedAt(), or check observable writes instead. No behaviour changes, so the existing tests should pass unchanged once such uses are adjusted.